When a signed report that was exported earlier goes into a package, its kept XML must replace the freshly built report. Today only the report-list path can do this. Other places that emit a report under a different parent element need the same substitution, without copying the logic.

Right now DodajSprawozdanie checks everything inline. It takes currentRow(), and if the row is podpisane and keptXmlOf returns non-empty text, it inserts a WYEKSPORTOWANY_XML placeholder into list_->sprawozdania. It then records IDSPRAW with the kept text in record_.keptXml and returns early. The parent element is hard-wired, so no other builder can reuse this. I'll move the check into a member that takes the parent XmlElement and the symbol, and returns whether it placed the placeholder. DodajSprawozdanie then becomes a single early return. I prefer a bool return over returning the kept string, because placement and recording must always happen together.

The edge cases stay as they are. An unsigned row, or a signed row with no kept XML, returns false and the report is built from builderCalls as before. Tests should check that a signed row with kept text yields exactly one placeholder and one keptXml entry. The cancelled-dialog test in Saving should queue an explicit cancelled answer with queueSaveAnswer(std::nullopt) rather than rely on the fake UI's default.